Several test files each carry their own private copy of small file helpers, such as writing bytes to a path or reading a file back. The copies have already drifted apart in what they check. The tests should share one helper set, so all of them behave the same way and stay in step.

In this test file, the anonymous namespace defines its own WriteFile. It creates the parent directory with QDir().mkpath, opens the file for writing under QVERIFY, and writes the bytes without checking how many were written. Another test defines a WriteFile that does check the count with QCOMPARE but never creates the directory. Meanwhile, ReadAll lives both in path_text.h and as a private static in the download command test. I want one shared header, support/files.h, that every test includes. Each file then drops its local copy. This also keeps the include list sorted, with caption_bar.h moving after handler_guard.h.

The shared WriteFile should do both things: make the parent directory and compare the written size. That way neither caller loses a check it relied on. Because WriteFile uses QVERIFY, it has to stay a void function usable inside test slots. path_text.h should include the new header, so anyone who used ReadAll through it still gets it. Builds that compile each test are the real check here; no test's expectations change.